The benchmark called BM_MarkSpot times only the core search: summing a 41 x 41 box into both profiles and the two axis searches with least-squares refinement. Its name suggests the whole spot-marking release, so timings get misread. The name and header should say it is search-only.

Today the file defines BM_MarkSpot. It builds a 2048 x 2048 16-bit image and sums a 41 x 41 box through a pixel accessor into both profiles. It then runs both axis searches with the least-squares refinement on, three fit steps each, and reports px and py as counters. The header comment calls this the "core part". The trouble is the name: BM_MarkSpot reads as the full marking step, and that name is better kept for a benchmark of the whole release, which probably lives elsewhere or is being added. Two benchmarks with the same meaning would clash, and results would be compared wrongly.

So I rename this one BM_MarkSpotSearch in both the function and the BENCHMARK registration, and keep the microsecond unit. I reword the header to say it is search-only and to point to BM_MarkSpot for the whole release. The body stays as it is. Any scripts or baselines that filter on the old name still need a look.